Every call that raises an error has to pass both a category constant (kScript, kSyntax, kInternal) and an id from the matching namespace, as in error::fire(error::kScript, error::script::past_end). The category can always be told from the id, so the pairing is redundant. Worse, it can be wrong without anyone noticing, for example a script id filed under kInternal. Raising an error should take just the error's identity, so that the category follows from the id and cannot disagree with it. Test helpers that check which error was raised should take the same single identity.

Each raise in this bitset code names the category and then an id that already sits inside a namespace of the same name. out_of_range_error, invalid_arg, invalid_type, not_done and bad_spec all do this, and so do the past_end raises in process_block and the missing_arg raise in remove. Nothing stops a call from pairing error::script::past_end with error::kInternal. The same pattern is repeated in the shared helper file and throughout the tests, which compare a (category, id) pair.

I want error::fire to take one value that carries both the category and the id. I will call it error::Code. The constants error::script::past_end and the others become values of that type, each knowing its own category, so a call site names only the id. The other option is to keep the two arguments and add an assertion that they agree. That still leaves the redundancy at every call site and catches a mismatch only at runtime. A single code type removes the mismatch by construction. In bad_spec the conditional expression must yield a Code on both branches. It already picks between two script ids, so it keeps working once both are of the same type.

The change reaches beyond this file. The error module's declaration of fire and of the id constants has to change, along with the shared helpers (invalid_type, malconstruct, not_related, invalid_path and the rest) and every other caller. Raised errors still have to report the same category and id they did before, including the syntax category for malconstruct and the internal category for not_done, no_memory and no_cycle. Any code that reads the category off a raised error probably needs a look.

The tests should check that each failure still produces the same category/id pair. The bitset MakeFailures table moves to a single error::Code field and raises_making takes that code. The map tests' raises helper takes a Code in the same way. The check that a failed make leaves no bitset on the stack stays as it is. Cases from different categories, such as not_done next to script errors, make sure the category really comes from the code.